The download tests have grown long and repetitive. Several cases re-check things neighbouring tests already cover. Progress is exercised in three places. A fake server library carries reply builders that are barely used. The suite also includes an end-to-end run of the real client over the loopback, which makes it slower and more fragile. The goal is a leaner suite that still pins down the essentials: requests carry the timeout setting and the size cap for their kind, a non-picture cartridge leaves no file and reports why, progress moves while busy and clears afterwards, and a console load redraws one line.

The fixture's fake fetcher is more defensive than it needs to be. It guards against a null `progress` and a null `cancelled`, even though a dedicated test asserts that the browser always sets both. It also reports half the body by default when `held_received` is -1, through a `report` lambda. The request is stored under `request_lock`, with two separate accessors. I'll make the fake assume what the browser guarantees. It will store the total once, and while held it will report `held_received` (default 0) and poll `cancelled()`. The single `last_request()` will back `last_url()`. `eventually` becomes a free function, so lambdas inside tests can use it without reaching into the fixture.

Several standalone tests can fold into ones that already do the same work. The timeout-and-cap test gets absorbed. The list download test will additionally check that `timeout_s` is 30 and `max_bytes` is `splore_list_download_max`. The cartridge fetch test will check `splore_cart_download_max`. This drops the check of `connect_timeout_s`, the check that an out-of-range timeout is clamped to `fenn_timeout_max`, and the check that `fenn_fetch_too_large` reports "too large". Those are real behaviours. Before settling on this I need to check whether they are pinned anywhere else, probably in the settings or client tests. The not-a-picture case moves into the broken-cartridge test. After the "could not load" case, it serves an HTML login page under the same name and expects "could not connect to bbs." The log reason should be "not a picture", and no file should exist under `carts/`.

The two progress tests become one. It holds a cartridge load for the console, uses a `reaches` helper to step `held_received` to a quarter and then three quarters of the real PNG size, and confirms that `total` equals that size. It then checks that the console row at y 12 changes while `cursor_y` stays at 18. After release and the settle time, the result must take the line's place, leaving the cursor at 12 plus three line heights, and `splore_download_progress` must return false. Of the percentage and size formatting table, I keep two cases that carry the distinct logic: over-full clamps to "100%", and no total shows the amount, "12k".

The loopback test of the real client goes, along with `loopback_fetch` and its globals. The same applies to the spinner-corner test in the screen tests, which had its own fake fetcher and pixel counting. The helper header shrinks to a bare `HttpReply` of bytes plus a stall flag and an `http_response` formatter. Whatever tests still use the helper need checking, probably the client's own. Any builder such as `partial_then_stall` or `chunked` that they rely on has to be rewritten there with `http_response` or raw bytes. Dropping that test also removes the only exercise here of a cancel that reaches a stalled real transfer. I should confirm the client tests cover it.

The `leftovers()` helper goes too. Its one remaining use, in the cancel-and-restart test, becomes an inline walk over `bbs/` that expects no name containing ".part". The old helper also rejected ".dl". I should check which suffix the worker's temporary files actually use before narrowing the check to ".part", so the check still catches a file the released worker might leave.

Edge cases to keep pinned down are the cancel path and the restart path. Cancel must return while the fetch is held. `cancels_seen` must reach one, showing the transfer itself stops. The released old worker must not complete the new download or leave its file. The later download must still go through. Progress must be readable only while busy. The unused `<algorithm>` includes go from both test files.